Conversions that FFmpeg refuses need fixing for AC-3 and Vorbis outputs. FFmpeg's AC-3 encoder only writes 32000, 44100 and 48000 Hz, yet the fitting logic still picks lower sample rates, with their own lower bit-rate limits. For Vorbis, the chosen nominal bit rate can fall outside what libvorbis accepts for the given sample rate and channel count, and the encoder then won't start. The fitted parameters should always be ones these encoders accept. Low AC-3 rates should be raised to 32000 Hz rather than refused, and Vorbis bit rates kept inside libvorbis's range.

The parameterized fit tests compare the fitter against a small reference model built from `factsFor` and `limitsFor`. Right now that model gives AC-3 the MP3 rate list and three rate classes. Rates of 32000 and up get a 64000 floor and no ceiling. The 16000–31999 class gets 32000 to 160000, and anything lower gets 16000 to 64000. The existing cases, such as `Ac3Class1Level9At51` at 22050 Hz and `Ac3Class2Level2` at 8000 Hz, expect those low rates to survive. FFmpeg's AC-3 encoder never writes them, so both cases encode a promise the encoder can't keep. Vorbis limits are likewise purely by class: 48000 to channels × 160000, 32000 to channels × 96000, or 16000 to 64000. That is looser than what libvorbis actually accepts at several rates.

The production fitter is being reworked so that its AC-3 rate table has only 48000, 44100 and 32000, with every lower rate snapped to 32000. All three are class 0, so the AC-3 limits collapse to a 64000 floor with no ceiling. For Vorbis, the fitter clamps the bit rate into a measured per-rate, per-channel range table that it exposes for other tests. The reference model here has to follow, or the suite will just fail on the new behaviour. For AC-3 I'll give `factsFor` the three rates directly and reduce the AC-3 branch of `limitsFor` to the single class-0 pair, rather than keeping dead class-1 and class-2 branches that no rate can reach.

For Vorbis I'll keep the class limits and tighten the upper one with libvorbis's highest accepted nominal rate for mono and stereo at each of the nine rates, taking the minimum. I don't need the lower ends in the model. At every listed rate, libvorbis's lowest accepted value is no higher than that class's floor, so the floor already wins. The adjustment only applies for one or two channels, since those are the only counts the table covers. Other channel counts keep the class limits.

I'm deliberately keeping a separate table in the test instead of reading the fitter's exported ranges. Reading them would make the test check the code against itself. An independent copy of the numbers catches a typo in either place. This needs `std::min`, so `<algorithm>` may need including in the test file; I should check.

The cases should pin down the following:
- A low AC-3 rate is raised to 32000 and takes the higher-rate limits. At 22050 Hz, 5.1, level 9, that means 320000. At 8000 Hz, level 2, it means the 64000 floor.
- 32000 itself is kept.
- A "similar" AC-3 request at 24000 Hz is scaled against 32000. 128000 × 32000 / 44100 gives 92879, which the ladder raises to 96000 at level 0.

For Vorbis, several cases sit where the libvorbis ceiling is below the class ceiling:
- Stereo at 22050 is cut to 180000 rather than 192000.
- Mono at 24000 and 11025 at level 9 are cut to 90000 and 50000.
- Mono at 8000 Hz requesting 320000 gets 42000.
- A "similar" mono 8000 Hz AAC input also lands on 42000 at level 0.

I also want the opposite direction covered. At stereo 8000 Hz the class ceiling of 64000 is below libvorbis's 84000, so 64000 must still win. And stereo at 48000 stays at 320000, because 2 × 160000 sits under 500002. The old `VorbisClass1CeilingByChannels` case is replaced, since its expected 192000 is no longer right.